On a desktop scaled to 125 %, 150 % or 200 %, the yard view looks wrong. Each design pixel becomes a block of logical units, and the desktop then scales that block again. At fractional scales the pixel art goes blurry or uneven, and at 200 % the picture is twice as large as the zoom setting says. The zoom should count the screen's own pixels, so every design pixel stays a whole, sharp block at any scale. Clicks must still land on the cell that is drawn. When no size has been chosen yet, large or scaled screens should start larger.

Today SetZoom sizes the widget to kDesignWidth * zoom_ by kDesignHeight * zoom_ in logical units. paintEvent stretches design_ over rect(), and CellUnder maps a point back by dividing the QPoint by zoom_, which rounds to the nearest integer. Qt multiplies logical units by the device pixel ratio. At a ratio of 1.5 and zoom 1, one design pixel covers 1.5 device pixels, so nearest-neighbour scaling gives uneven rows and columns. The departure run has the same problem: it uses zoom_ both as the logical step and as the step into the car pictures. Those pictures are already rendered at the zoom.

My fix is to keep zoom_ as device pixels per design pixel and derive the logical scale from it. Scale() returns zoom_ divided by devicePixelRatioF(), falling back to 1 if the ratio is not positive. The widget size becomes the ceiling of design size times Scale(). I subtract a tiny epsilon first so exact products are not bumped up by a whole unit. The widget can then be a fraction larger than the picture, so I paint into a QRectF of exactly the design size times s rather than rect(). The leftover strip is filled black. For the run, the destination rectangle is in logical units times s, and the source rectangle is in picture pixels times zoom_. That is because the pictures are in device pixels. CellUnder has to divide by Scale() as a double and floor the result. Integer division would go wrong at fractional scales.

I could round the zoom to a logical whole number instead, but then fractional scales would still smear. Tying the zoom to device pixels is the only way the blocks stay whole. Because of that, the same zoom has to be applied again when the window moves to a screen with another ratio. The main window needs to call SetZoom on screenChanged. It also needs a first-run choice, which I put in a static FirstZoom: 2 when the screen is at least 2560 device pixels wide or the ratio is 2.0 or more, otherwise 1. A static function can be tested without a screen.

The tests should run under a 150 % scale factor and loop over zooms 1 to 3. The grabbed image may be larger than the picture, so they should compare only its top-left design-size-times-zoom region against a FastTransformation upscale of the design. Button geometry should equal the design rectangle times zoom over ratio, rounded. A click at the scaled centre of cells 0, 27 and 59 should report that cell. FirstZoom needs checks on both sides of the width and ratio thresholds.